Two functions in the relending-chain code, `did_in_list` and `relending_chain_error`, have one-liners that run past the project's column limit. The formatter flags them, and they are awkward to read. They should be reflowed to fit the project's formatting style without changing behaviour.

`did_in_list` puts the whole `std::ranges::any_of` call and its lambda on one line. `relending_chain_error` puts its `if (!loan_entry) return std::unexpected(...)` guard on one line too. Both run past the column limit. The other files I'm touching get the same formatter treatment: wrapped argument lists and split one-line function bodies. So the likely cause is that these lines were written or edited by hand, and nobody reran the formatter on them.

I'll do what the formatter would do. The lambda moves to a continuation line aligned under the first argument. The `return` stays in the same unbraced `if`, just indented on its own line. I won't add braces or restructure anything, because that would be a style choice beyond what the formatter produces. Nothing changes semantically: `kReturnerNotInChain` is still the message for `loan_terms_violation`, and the lambda still compares `borrower.view()` to `did`. No new test is needed. The existing relending tests should pass unchanged, and a formatter check over the file should come up clean.